When many lock-screen timers fall due a few milliseconds apart, the driver wakes the event loop for each of them. That costs more than the steps themselves and uses CPU for changes the screen cannot show. Wake-ups should be spaced out, while every step still runs, in time order.

Right now Schedule starts m_driver for exactly next - m_now, clamped at zero. With many timers staggered slightly apart, the driver fires again almost immediately after each wake-up, so the loop wakes far more often than the display can change. The screen shows at most about 50 changes a second, so a 20 ms floor (kMinWakeMs) between wake-ups loses nothing visible. I could coarsen each timer's interval or round due times instead, but that would change the animation's rhythm. It is better to keep every due time as it is and only hold the wake-up back, so the steps that pile up run one by one in time order at the next firing.

The wait becomes the larger of next - m_now and kMinWakeMs - m_clock.elapsed(). This probably relies on m_clock measuring time since the last wake-up; I need to confirm that. Two edge cases follow. If that much time has already passed, the second term is zero or negative, and the due time decides. If the due time is already past, the final clamp to zero still applies. The added delay is under kMaxCatchUpMs, so coalesced steps should be run, not skipped; I still need to check that against the catch-up code. A test should schedule timers due 1 ms apart and check three things: consecutive wake-ups are at least 20 ms apart, every step runs, and steps run in due order.